The admin window carries its own public hook for starting a window-system move, which exists only so a test can swap it out and record the moved widget. It also sets and restores the wait cursor by hand around each action. The window should ask the shared platform layer to start the move and to show the busy cursor, like the rest of the application. Tests should observe moves through that same layer rather than by patching a member of the form.

Today frmAdmin's constructor fills a public std::function called startMove with a lambda that calls startSystemMove on the window's QWindow. mousePressEvent calls that hook when it is set. The admin test replaces it with a lambda that appends the widget to a list. Separately, agit wraps the action in QApplication::setOverrideCursor and restoreOverrideCursor, so an action that throws would leave the wait cursor stuck. I will call WindowSystem::startSystemMove(this) directly and drop the member from the header. I will also put a scoped WaitCursor around the action so the cursor is restored however the block exits. This seems better than keeping a per-form injection point, which every other frameless form would otherwise have to copy.

The test has to move to WindowSystem::Recording. It should check that pressing the window, imgAdmin and lblTitre gives three Move calls for "frmAdmin", and that pressing chkModifGrp adds none. The recording is scoped to that block so it does not leak into the rest of the test. The header also gains the hideWhenEnabled override, which hides the window only when it is enabled.